The linknode command-line tool can discover, show, set, reset, locate and inventory devices. It has no way to give many devices new addresses from a plan. When a physical device is swapped out, the new one also cannot take over the saved configuration of the old one. Operators have to do both by hand. Both jobs should be verbs of the tool, listed in its top-level help.

The dispatch table in the anonymous namespace maps each verb name to its handler: reset, locate, inventory and the rest. The top-level usage text lists each verb with a one-line description. To expose the two new jobs, I register "readdress" and "replace" in the table beside the existing entries, pointing at readdressVerb and replaceVerb. Those handlers live elsewhere and still need writing or a check. I also add two lines to the help text so `--help` names them. The blank line after the last entry has to move from inventory to replace, so the exit-status paragraph still stands apart.

The tests should pin down several things. Each new verb answers `VERB --help` on standard output. Bad input is refused with exit status 2 before anything is sent: a plan file that is missing, a plan with a duplicate MAC (reported by line), replace with the same MAC twice, replace without `--inventory FILE`, and replace with an argument that is not a MAC.